When a QuickTime VR 2.x panorama or object movie is added to a scene, the hot spots the movie already carries are lost. Adding a movie should keep its own hot spots by default. Users should be able to turn this off, both as a program preference and per command in `scene add` with `--no-hot-spots`.

Today AddNodeFromFile analyzes the node's media and appends the node, but it never reads hot spots out of the movie, so a QTVR 2.x node starts with none. Whether to read them depends on who is calling. The GUI should follow the stored preference, while the command line may want to override it for one run. NodeImportHooks already carries per-call behaviour from the caller, so I add a std::optional<bool> there. When it is unset, the program's preference decides; when it is set, it wins. A plain bool could not tell "no opinion" apart from "keep", so the CLI would always override the preference. That is why I need <optional>.

The reading itself applies only to panoramas and objects with vrVersion 0x200, and an error from reading should fail the add. The preference needs storage in the record. I'm storing it inverted in a reserved byte so that old, all-zero records keep hot spots. Tests should pin that default and show that only that one byte changes.